The firmware-folder window test carries its own private helpers: one answers the folder picker, pictured when asked, and another waits for a message and presses one of its buttons. It also builds its own language and dark-theme rows. Other window tests need the same steps for save, open and folder dialogs and for answering messages, and copies drift apart. I want these steps to live once in the shared window harness and to behave the same in every test. The firmware-folder test should use them and still cover the same flows and pictures.

Today the test's answerFolder hooks the next folderRequested from the shell's QuickFileDialogs and then defers to the event loop. There it finds the folderDialog child under fileRequests and checks that it is visible. It takes the picture if one is named, finishes with the folder URL (or an empty QUrl for a cancel), closes the dialog and sets a bool, folderAnswered_. Its answer helper waits up to 10000 ms for a shown message whose text starts with the translated text up to the first '%'. It then pictures the message, clicks, and waits for the message to go or change. Both helpers depend only on the harness's window, view model and shell, so they belong in WindowHarness.

In the harness I am adding answer(id, button, picture) and answerDialog(path, answered, picture). The harness answer matches on message_id, not on a text prefix. That is stricter: two messages sharing a prefix, or a text that begins with its argument and so has an empty prefix, can no longer be mistaken for each other. It still checks the prefix, so a wrong translation is caught. It presses the button with clickWhenShown and then waits until the message is gone or its id has changed. answerDialog listens to the save request and the other requests together. The first one to fire disconnects all of them, and then the matching dialog is answered in the same deferred way as before.

A bool flag does not fit a shared helper, because the harness cannot own a test's state. So the caller passes an int counter, and each answer adds one to it. In the firmware test answered_ becomes an int. The first step resets it to 0, because the member lives on across data rows. The test then waits for 1 after the cancelled picker and 2 after the empty folder, which tells the two answers apart without a reset between them. The later steps do not wait on the counter. They wait for the confirmation message through answer, which already orders things.

The data rows come from the shared addPictureRows(true), which gives en, ja, en-dark and ja-dark. The order changes, and the tags change from "en dark" to "en-dark". If picture file names follow the row tag, the stored pictures for the dark rows need renaming or regenerating. That still needs a look. Passing true keeps the Japanese dark row, which this test covered before.

With the helpers gone, the test no longer needs the QuickFileDialogs include; the harness includes it now, along with QTimer and MessageViewModel. I am also moving the member definitions into the class body, the same style the window test is taking. This keeps each scenario's comment next to its code. The scenarios keep their steps: the button's text and picture, a cancelled picker that says nothing after 200 ms, an empty folder that names the model and mount in Firmware_FolderNoFirmware, the confirm answered No leaving download_state at 0, and the missing-package failure followed by a successful transfer.

For edge cases, an empty path still means a cancel. A dialog that is not visible fails through QVERIFY2 inside the deferred lambda, which records the failure. The counter is then not bumped, so the caller's QTRY times out instead of running on. The test should pin down that each data row passes, that the counter reaches exactly 1 and then 2, and that no message shows after a cancel.